The TLS test file for the server and update port no longer matches the project's formatting style. Several data rows carrying the long Chinese error messages, some `QVERIFY2` checks and a few constructor calls run past the line-length limit, or are wrapped in a way the formatter would redo. Running the formatter over the tests therefore rewrites this file, and reviews get noisy whitespace churn. The file, and the other test sources like it, should match the formatter's output exactly. Test names, expected messages and behaviour must not change.

Today the data functions build rows with one long chain per row. Each long `QTest::newRow` call names the row and then pushes the certificate name, the TLS flag, in the first data function the CA file, and a `QStringLiteral` holding a message such as "无法建立加密连接 127.0.0.1:%1：The host name did not match". The continuation lines are aligned under the opening `<<`, so the message lines end up far to the right. The checks in the test bodies have the same problem. The `QVERIFY2` that compares `signedIn.error()` or `versions.error()` with the expected text puts the whole ternary, `error.contains("%1") ? error.arg(port) : error`, on one line. The `RemoteConnection` constructions for "QuorixPub.Session" and "DuRavUveri.RuDuDuzUdeda" also run long. So does the argument list passed to `m_fx->start` in the bad-certificate case.

None of this is a bug. The lines were wrapped by hand, or left unwrapped, without following the formatter's rules. The fix is to produce exactly what the formatter produces. For each long `newRow`, the row name stays on the first line and the streamed values move to an indented continuation line. A short message can share that line with the other values, but a long one needs a line of its own. The `startsWith(` argument breaks after the opening parenthesis. The constructors break before the service name, and the `start` arguments break after the `good.key` path.

I could shorten the lines another way. I could pull the expected messages into named constants, or split the ternary into a local variable before the `QVERIFY2`. The code itself points toward that, since the `%1` substitution is repeated in two test functions. But that would be a code change mixed into a layout change. It also would not stop the formatter from objecting to the rest of the file. Fencing the blocks off from the formatter with off/on comments would only hide the problem. So I keep every token the same and change only whitespace and line breaks.

The edge cases are about the literals. The Chinese messages contain full-width punctuation, "：" and "（TLS）". These must stay exactly as they are, because the test compares by prefix and any change to the text breaks the match. The formatter never splits a string literal, so a message that is still over the limit sits alone on its continuation line, and that is acceptable. The `%1` placeholder and the `.arg(m_fx->port())` or `.arg(m_fx->updatePort())` call must stay attached to the right variable. The rows that were already short, "good certificate" and "plain client, plain server", stay on one line.

This should happen in the other test sources at the same time, so that the formatter has nothing left to rewrite in the test tree. The updater TLS test and the updater window test probably have the same kind of long `QStringLiteral` calls and `QVERIFY2` conditions. Some include blocks are probably out of the order the formatter sorts them into. Those files need the same whitespace-only treatment. Any file that is also changing in substance should be checked so that its layout changes and logic changes do not get confused with each other.

No new test is needed. The requirement is that the data-driven tests keep the same row names and columns and compare against the same strings, so the existing suite has to pass unchanged. I also want to run the formatter again on the result and confirm it makes no further edits. That is the real check that the file now matches the style.